The fixed-point math helpers (tick math, full math, sqrt-price math, swap math, the math error type and the liquidity delta helper) sit directly in the pool's protocol namespace, next to pool state, ticks and actions. Nothing marks them as a self-contained math layer, and their short names share the namespace with everything else. I want them grouped so that every caller names them as `math::tick_math`, `math::full_math`, `math::sqrt_price_math`, `math::swap_math`, `math::MathError` and `math::liquidity_add_delta`. Results, error values and messages must stay exactly as they are now.

Today the fast-path tests, the pool actions, the benchmarks and the fee calculator tests all reach the math helpers by bare sub-namespace: `tick_math::get_sqrt_ratio_at_tick`, `full_math::mul_div`, `sqrt_price_math::get_amount0_delta`, `swap_math::compute_swap_step`, and `MathError::custom(...)` for expected errors. The fee calculator test opens `namespace corvane::uniswap_v3`, so these names resolve straight out of the protocol namespace. The pure arithmetic therefore shares a scope with ticks, positions and swap execution, and nothing in a call site tells a reader that it is the math layer and not pool logic.

I am moving these helpers into a nested `math` namespace, and every caller has to follow. In this test file that covers the calls under test and also the reference implementations: `reference_amount0_delta`, `reference_amount1_delta`, `reference_swap_step`, and the two `reference_next_price_from_amount*` functions. Their return types become `tl::expected<..., math::MathError>` and `tl::expected<math::swap_math::SwapStep, GenericError>`. The `spm` alias inside `reference_swap_step` points at `math::sqrt_price_math`, so the body that uses it needs no edits. Elsewhere, `modify_position`, `refresh_after_swap` and `execute_swap` call through `math::`, including `math::liquidity_add_delta`. The benchmarks and the fee calculator tests change the same way.

I could add a using-directive or a namespace alias at the top of each file and leave the call sites alone. That would defeat the purpose. The point is that a reader sees `math::` wherever the math layer is entered, so I am writing the full qualification at each site.

Some names do not move. `TickIndex`, `U160`, `GenericError`, `MIN_TICK`, `MAX_TICK`, `MIN_SQRT_RATIO`, `MAX_SQRT_RATIO`, `FEE_DENOMINATOR`, `Q96`, `full_mul`, `to_generic` and `ticks::get_fee_growth_inside` stay unqualified in these files. I need to confirm that each of them is still declared outside the new namespace; if any of them moves with the math code, the tests stop compiling. `full_mul` is the case I most want to check, because `reference_amount1_delta` calls it bare.

A few details need care. The comparisons `ASSERT_EQ(got0.error(), want0.error())` and `same_result` rely on `operator==` for `MathError`. If that operator is a free function, it has to move into `math` as well, so argument-dependent lookup still finds it. Wrapping a math error in `GenericError(...)`, and the `Error(...)` conversions in the actions, probably depend on a constructor or conversion that now takes `math::MathError`. That needs a look so the conversion stays implicit where the code relies on it.

The move is purely about naming, so the existing tests are the right check. They already compare the fast paths against the general forms. That includes every tick from `MIN_TICK` to `MAX_TICK`, the `"T"` error message past `MAX_TICK`, random amount deltas, swap steps across several fees, and next-price results with their exact error kinds (`overflow`, `division_by_zero`, and the custom messages). If all of them build against the qualified names and pass with the same messages, along with the fee calculator tests and the benchmarks, then every caller reaches the helpers through the qualified names and nothing observable has changed.